Every test that reruns its cases in a child under its own Xvfb carries the same dozen lines of boilerplate. These skip in the child, start the server, set work areas, sometimes start openbox, build the log path and check the exit code. The copies have drifted, and one test even keeps its own log helper. Each test should state only the case filter, the log name and its screen setup.

Today the page-title test checks kvtest::InXvfbChild and skips there. It starts an XvfbServer on 1024x768x24 and asserts it runs, then sets the work area to 1024 by 740. It builds test-output/frametitle-xvfb.log under BinaryDir and expects RunCasesUnderXvfb with "XvfbChildTitle.*" to return 0. The frame, date edit, browser, lock, date-field, modal-box, receive-dialog and forms tests repeat this with small variations. Some start a WindowManager, one sets two work areas, one also checks that the log exists, and one makes the output folder itself.

I am folding all of it into one shared helper in a new header, KvXvfbCases.h. It takes the case filter, the log's base name, whether to run a window manager, the screen list, and a setup callback that returns bool. I prefer the callback over a list of work areas because per-screen setup differs, as the two-screen frame test shows. The helper has to keep the skip in the child and fail if the server, the setup step or the window manager does not come up. It also has to create the output folder. A good test keeps the same logs, named per test, and still reports "see <log>" when the child fails.